The back-end's connection and statement records are nearly empty. A connection holds little more than its charset conversion and session, and a statement only its connection and error list. So the driver cannot keep what it needs to connect with options, track autocommit and open transaction blocks, prepare, execute and fetch statements, or cancel a running query from another thread. I want both records to hold all of that state, so that connect, transactions, statement execution, fetching and cancel behave correctly and can share one session without losing rows or mixing up results.

Today `PgConnRec` ends with `utf8Client`, the owned `charsetConv` and the `PgSession`. `PgStmtRec` carries only `conn` and `errors`, and the comment says `errors` sits right after the connection pointer. I keep those two members first and in that order, because something probably depends on reaching the error list at that spot. The statement code I am writing reads and writes a great deal of per-statement state: the parsed `Request`, result and parameter descriptions, parameter rows, fetch position and static-result callbacks. The connect and transaction code needs host, port, database, user, server version and encoding, isolation and the autocommit and block flags. None of it has anywhere to live yet.

I put this state straight into the two records in this header rather than in separate side structures for each module. Statements and connections are found through the handle tables, and the statement code frees a record in one place after removing it from the table. With everything in one record, one lookup gives all the state and one free path releases it. I note ownership on each pointer member, such as the cursor name, SQL text, params, result and parameter descriptions, parameter types, procedure name parts and output row, so that the free and reset code knows what to release. The connection keeps a copy of `DataSourceSettings` whose two texts it owns from the copy on. `serverEncoding` is owned and reads "UNKNOWN" for SQL_ASCII. `serverVersion` packs major, minor and patch as major * 1000000 + minor * 1000 + patch, with 0 meaning unknown.

Several statements share one session, so the connection has to know when rows of some statement are still waiting on it. `kPgTxnResultPending` together with `pendingStmt` records whose rows those are. On the statement side, `kPgStmtRowsOnWire` tells the send path to drain before sending new text, and `kPgStmtNoMoreRows` marks the end of the current result. `kPgTxnBlockOpen` tracks a "begin work" that has not been ended, and `transactionUsed` says whether anything ran inside the block. The statement flag and transaction flag values are chosen as distinct bits within each group. The statement modes and `resultKind` separate SQL results, type-information rows and static results, the last of which are produced through `PgRowCallback`.

Cancel is the awkward case. DRV_Cancel runs on another thread, outside the statement's CALL lock, while a reconnect can replace the session's key data at any time. So the cancel target gets its own `std::mutex` and its own copies of host, port, pid and key. It copies rather than points at `host`, which the connection owns and may replace. This header will need `<mutex>` and the declarations of `ParamTypeDesc` and `DataSourceSettings`. The new include of `pg_request.h` is there because `Request` is held by value. `ColumnDesc` and `RowBuffer` only need forward declarations, and I still need to check where the other two types come from.

The cursor layer takes a few values from the back-end when it creates its state and reads one flag back, 0x1000 for an analysed statement. I group these as `PgStmtCursorFields` so the exchange is explicit. `connFlag` mirrors property 0x2201000F, and `cacheAllResults` is 1 when the connection emulates several active statements through property 0x22010016.

A test should check that `errors` still directly follows `conn` in the statement record. It should check that the flag constants do not overlap within their group. It should run a cancel issued while the connection reconnects and confirm it reads a consistent target. It should also free a statement that has a result pending, a cursor name and parameter rows, and confirm nothing leaks and the connection's pending state is cleared. Finally, it should run two statements on one session and confirm the first one's waiting rows are not mistaken for the second's.